Each new export to the remote host has to be added by hand in several places that must agree: the export itself, the list of remote calls, and a table giving the record sizes sent and read back. The exports are spread across the item, list, free/busy, module and host-selection sources, mixed in with the store logic. It is easy to miss one place or to let the lists drift apart. Every export should be declared once, with the forwarding details derived from that one declaration. The C entry points should live apart from the store and index code. Calls must behave as they do today.

Right now the forwarding code keeps its own table, kCalls, with fourteen rows. Each row names a RemoteExport value, the function name, and two parameters, each a size plus a "read it back" flag. The sizes come from sizeof on AppointmentRequest, AppointmentItemRequest, ListContext and ListItem. Find walks the table linearly and matches on which. The RemoteExport enum in its header repeats the same fourteen names in a separate list. The extern "C" functions sit at the bottom of the item, list, module and free/busy sources, and SetCurrentHost sits at the bottom of this file. So one export touches at least three lists, and nothing checks that they match.

I want one table of every export, and I want it in the public export header. Each row carries the name, ordinal, arguments, the two record types with their read-back flags, and whether it is forwarded. The enum then becomes one k##Name entry per row, and kCalls expands the same rows into name, sizes and the forwarded flag. Both come from the same list in the same order, so I can drop the stored which field and have Find index kCalls by the enum value directly. It returns nullptr for rows whose forwarded flag is false.

I could keep kCalls limited to the forwarded exports and keep the search. But then the enum would cover only part of the table, or I would need a second, filtered list, and that is the drift I am trying to remove. Putting a row in for every export, including AppointmentItemGetCurrentOffset, AppointmentItemDelete, GetFreeBusyData, AppointmentGetLastError and SetCurrentHost, keeps enum order and table order the same by construction.

Some details need care. Rows with no second record must still come out as size 0 and not read back. cvaicp::RecordSize<T>() has to give 0 for the placeholder type those rows use, and I still need to check how that placeholder is spelled in the header. The read-back columns become bools through != 0, so the table can use 0 and 1. AppointmentEdit reads neither record back, and the item write calls read nothing back. Those flags must match the old rows exactly. Indexing by the enum has no bounds check, so it relies on callers passing real enumerators. A static_assert tying the length of kCalls to the number of rows would be cheap insurance. The header also moves from provider/cvaicp.h to include/cvaicp.h.

The C wrappers leave the store sources. They need to go to one exports file, with their null-argument results kept: 0 for the reads, 1 for the writes, the deletes, FindClose and GetFreeBusyData. GetFreeBusyData must still clear BusyDays when the result is 0. For that, GetBusyDays has to leave the anonymous namespace so the wrapper can reach it. The module hooks shrink to calls into the store state, which now owns the mail root and the enumeration slot. The items, list and free/busy code moves under store/ and index/ and no longer includes the forwarding header.

A test should check, for every export, the forwarding row against the old values: the two sizes, the two read-back flags, and whether it is forwarded at all. It should check that Find returns nullptr for the local-only exports. It should check that the enum value and the table index agree by comparing names. Calls through the exports with null arguments, and GetFreeBusyData after a failure, should still return the same values as before.